A read-only dataset loaded from a select sizes every text slot at four bytes per declared character. Large result sets therefore use far more memory than their data needs. Read-only loads should be laid out only as wide as the values actually loaded. Every value must still load whole, even a long one that arrives late. A later write that doesn't fit must be refused, never truncated.

Right now the record layout reserves each text slot for the declared width, at four bytes per character, whether or not the data is ever that long. AdoptRowLayout already takes the slot lengths from the statement's rows when reading widened them, and it lays the record out again. So a load can grow slots on its own. When ReadOnly is set and DoResyncRecordOnFirstAccess is not, nothing will write into the records. In that case I can set each ODBC data string field's slot length to 1 (the zero of an empty text) before the select runs, call LayOutSlots once, and let the rows widen the slots. I'd rather rely on that existing widening than pre-scan the data. The header comment on ReadOnly should say the layout then follows the loaded values and that longer writes raise.

Tests should check several things. The declared Size stays at 40. Slot lengths come out near the longest value, and for city exactly its longest value's bytes plus one. A 55-byte value arriving after 6000 rows loads whole, and nulls survive. The record ends up under half the full size. Writing into such a slot stores a text that fits and refuses a longer one with an error naming the field, keeping the old value. A key longer than any loaded value finds nothing, even if its cut form would equal a stored value.